Several test suites each set TAVRO_SYSTEM_ROOT or other environment variables by hand: they save the old value, set the new one, and put it back later. Each copy is written a little differently, which makes them easy to get wrong and tiring to maintain. The goal is one shared way to set a variable for a scope and restore it afterwards. Tests should behave exactly as they do now.

In this file, the SystemRoot constructor reads TAVRO_SYSTEM_ROOT with getenv and keeps any old value in saved_ and hadOld_. It then calls setenv with root_. The destructor either restores the saved value or unsets the variable, and after that it removes the temporary tree. The same pattern is written out again in FilterTest::SetUp/TearDown and in two separate local EnvGuard classes. Those guards differ in small ways: one keeps name_ as a raw const char*, and one deletes copying. I am replacing all of them with a shared tavro::testing::ScopedEnv from scoped_env.h.

SystemRoot can't hold the guard as a plain member. The variable may only be set after root_ exists and the plist has been written, so I hold it in a std::optional and emplace it at the end of the constructor. In the destructor I call env_.reset() explicitly, before remove_all, so the variable is restored at the same point as before. Relying on member destruction would restore it only after the tree is deleted. The FilterTest fixture gets the same optional member. Existing tests that run with and without a prior TAVRO_SYSTEM_ROOT should still pass. ScopedEnv's own behaviour, restoring a previous value or unsetting when there was none, needs its own test.